Closing an FTDI device that has been unplugged while open currently reports an I/O error, even though the handle and the serial number have in fact been released. Closing after an unplug should succeed, so callers can reopen the device once it is plugged back in. It should fail only when a device that is still present refuses to let go.

Today Shut calls ftdi_usb_close, frees the context, clears the inbox and releases the serial, then returns kFtIoError whenever the close result is negative. After an unplug, libftdi's close probably fails because it cannot reattach the kernel driver to a device that no longer exists. The cleanup has already happened, though. The serial is free and ctx is null, so reporting an error misleads callers about the state.

I need to find out whether the device is gone before closing, since the context is freed afterwards. I'll ask libusb_kernel_driver_active for the context's device and interface and treat LIBUSB_ERROR_NO_DEVICE as unplugged. I prefer this to ignoring every close failure, because a device still on the bus that won't release should keep reporting kFtIoError. The Close declaration's comment should say the same thing.

A test should unplug a mock chip while it is open and expect Close to return ok. It should then replug the chip and check that the same serial opens again.